Giving up root currently reports its problems by writing to a raw output stream and adding the newline itself. The rest of the program now logs through a line log, one complete line at a time, and main has to reach into that log's stream just to call dropRoot. The privilege-dropping code should hand over whole lines without newlines and leave the writing to whoever receives them. That keeps the messages consistent with the rest of the output and lets tests collect the lines without an ostringstream. What is reported, and when, must not change.

Right now dropRoot and all its helpers (fail, refuse, keepOnlyWhatAWindowNeeds, takeUsersEnvironment, forbidPrograms, becomeUser) take a std::ostream&. Two places write to it: fail streams messages::dropFailed(what, error) followed by '\n', and dropRoot does the same with messages::rootLogin() when SUDO_UID is unset. Each caller has to supply a stream, so main passes log.stream(). That ties dropRoot to the LineLog's stream interface and makes the code here responsible for the line ending. Both jobs belong to the sink.

I'll make the parameter a callable that takes one line as a string_view, declared as a Lines alias in the header next to Credentials. I'm choosing std::function over a template because dropRoot is declared in the header and defined in this file, and the helpers pass it along several levels. A small abstract interface would also work, but a lambda at the call site is the lightest option, and main already uses lambdas for port events. I'll pass it as const Lines& so forwarding it through the helpers never copies the function object.

Inside this file the change is mechanical. Every std::ostream& becomes const Lines&. The two writes become messages(...) with no '\n'. The <ostream> include goes away. The header replaces <iosfwd> with <functional> and <string_view>, and the comment changes from "writes one line" to "hands one line". Each failure path still produces exactly one line, because refuse still goes through fail with error 0 and only fail and the root-login branch emit anything. The root-login case still sends one line and then continues into forbidPrograms, and the early return for a non-root euid still says nothing.

Other code has to follow. main builds a Lines lambda that calls log.line and passes that to dropRoot. It also passes it to sim::Board, whose constructor probably needs to accept Lines instead of an ostream pointer, so that file needs a look. The LineLog test that used log.stream() << ... switches to log.line with a string it builds itself, which suggests stream() may be going away. I need to check for any other users of it.

The existing table-driven DropRoot test should keep its exact expectations. I'll give it a lambda that appends each line plus '\n' to a string. The output must be empty when row.said is empty and row.said followed by one newline otherwise, and the return value must be false exactly when the message starts with kCannot. That pins down that each path emits at most one line and that no extra newline slips into the text. The recorded kernel call order must still match row.calls.